The mapping from parameter values to the engine's smoothers is written out twice: once in the processor's audio callback and once in the engine test driver. That includes the cap on the layer count at 8 and the rule that turns the freeze switch into 1 or 0. Parameter IDs are also typed as raw strings in many places, and the "above 0.5 means on" rule for switches is repeated. If one copy drifts, tests stop reflecting what the plugin really does. I want one shared definition of that mapping, with the plugin's behaviour unchanged.

Today processBlock loads each raw parameter and calls setTargetValue on the nine engine smoothers by hand. The morbel value is capped with juce::jmin at 8.0f, and freeze becomes 1.0f when its value is above 0.5f and 0.0f otherwise. The EngineDrive helper has its own Settings struct, with eight knobs in the order morbel, detune, span, valve, width, mix, drive, drift plus a freeze bool. Its setTargets and setValuesNow repeat the same nine assignments using std::min, differing only in which smoother method they call. Nothing ties these copies together, so a new smoother or a changed cap could land in one place and not the other.

My plan is to move the settings struct and a single visitor into a shared header, SmootherTargets.h. The header holds EngineSettings, with the knob array and a freeze flag, and forEachSmootherTarget (engine, settings, fn). The visitor hands each smoother and its final target value to the callback, and it owns the min-with-8 cap and the bool-to-1/0 conversion. processBlock builds an EngineSettings from the loaded atomics and passes a lambda that calls setTargetValue. EngineDrive::Settings becomes an alias of EngineSettings, so existing callers of fromProgram keep compiling. setTargets and setValuesNow each become one call with a different lambda.

I could instead have processBlock call EngineDrive::setTargets. EngineDrive also carries program lookup and a test signal generator, though, and the processor should not depend on test scaffolding. Putting a member on the engine would tie the engine to the settings type and would not cover the current-and-target variant cleanly. A free template over the engine type, taking a callable, serves both uses and adds no allocation on the audio thread, because the lambdas capture nothing.

The rest is cleanup in the same spirit. String literals like "morbel", "bypass" and "freeze" in getRawParameterValue, getParameter and setCurrentProgram move to ParameterIds constants. The scattered "> 0.5f" switch checks go through SwitchParameter::isOn. The editor needs the same treatment for its slider attachments, mode watcher and toggle handlers, so its raw string reads of studio, animate and freeze should go as well. I still need to confirm that ParameterIds spells every ID exactly as createParameterLayout does. I also need to confirm that isOn keeps the strict "greater than 0.5" comparison, so that bypass and freeze behave as before at exactly 0.5.

There are a few edge cases to watch. The order of values in the EngineSettings initializer must match the knob order the visitor reads, or detune and span could silently swap. The morbel cap has to stay inside the visitor, because the processor no longer applies jmin itself. The bypass early return must still come before any smoother is touched, so that a bypassed block leaves engine state alone. Freeze must still be passed as a boolean derived from the switch check, not as the raw float.

A test should pin down that, for the same settings, processBlock and EngineDrive::setTargets leave every smoother with the same target. It should check that a morbel value above 8 ends up at 8, and that a freeze value of exactly 0.5 counts as off while anything above counts as on. It should also check that setValuesNow leaves each smoother's current value equal to its target, with no ramp. Finally, a check that every ParameterIds constant resolves to a non-null parameter in the tree would catch a misspelled ID.